Lua scripts cannot use CCRenderTexture: the binding registration still treats it as an absent class, so `CCRenderTexture` is nil in Lua. Scripts need it registered, and they need a way to read its contents back as a CCImage that they own and free with release.

The registration keeps CCRenderTexture in kAbsentClasses alongside CCClippingNode, because the engine lacked it. Now that the engine has it, I remove it from that list so the class table appears. Most members can probably bind the usual way. newCCImage is different. It returns a freshly allocated image that already carries one reference. A plain push would probably make the script take its own reference on top of that, so the image would never be freed. I add a hand-written helper, luaNewRenderTextureImage, next to luaAtlasSetQuads. It always calls newCCImage(true), so the script gets the top row first, matching saved files. It pushes the result as a CCImage and hands that existing reference to the script with luaTakeReference.

The header comment promises nil when there is no image. I still need to check that luaPushObject pushes nil for a null pointer and that luaTakeReference tolerates null. I also need to wire the helper to the member in the binding table, which needs a look. The registration test should now expect CCRenderTexture to be a table and drop it from the absent list. The engine-side render texture tests cover the pixel contents.